Including the file interface header currently pulls the file exception header into every file that includes it, along with whatever that header drags in. Portable code should be able to raise and recognise file errors without it, and error codes and propagation must behave as before.

Right now the `file` class throws inline from `fail`, and `inifilex::save_as` and `IniProfile` catch `file_exception` by name. So both the header and its callers need the complete exception type. A forward declaration won't help, because throwing or catching by type needs the full definition. So I'll move both operations behind two functions. `throw_file_error` raises the exception. `caught_file_error`, called inside a catch block, rethrows with a bare `throw;` and reports the code. It maps a missing code to 31, as `save_as` did, so that 0 can mean "not a file error". Each platform file, the Win32 one and the stdio one, defines both functions and includes the exception header itself.

Callers switch to `catch (...)`. When the code is 0 they must rethrow, so other exceptions still propagate. In `IniProfile::load`, the `bad_alloc` handler has to stay before the general one. Anything that used the type only through the file interface header, such as the Windows test, now needs its own include. `caught_file_error` must never run outside a handler, because a bare rethrow there terminates. The test should pin down that `size()` on an unopened file throws with `ERROR_INVALID_HANDLE` and keeps the path.